The download file's version label ("File Ver:" followed by the save time) always reads in English. After switching to Chinese, everything else in the window is translated but this label stays as it is. The prefix should follow the chosen language, both when a file is written and when the language changes afterwards. The timestamp must stay the same, and a label that was cleared must stay empty.

Today `write_Dot` builds the label text itself, using a `QStringLiteral("File Ver:")` prefix plus the local save time. That prefix never goes through `tr()`, so no catalogue can translate it. `retranslate()` only calls `ui->retranslateUi(this)`, and that call does not rebuild this runtime text. So a language switch leaves the old prefix in place. I want one place that formats the label from `dot_Time`, with the prefix wrapped in `tr()`. `write_Dot` calls it after storing `dot_Time`, and `retranslate()` calls it again.

I rebuild from `dot_Time` rather than patching the current text. Swapping a prefix inside the text would break as soon as the translation changes its length or punctuation. One edge case: when a project is closed the label is probably cleared, and a language switch must not fill it back in from a stale `dot_Time`. So `retranslate()` refreshes only when the label is non-empty, and every call also guards against a null `m_File_Time_Label`.

The test should set `dot_Time` and the matching label text, then switch to Chinese. It should expect the translated prefix with an unchanged timestamp, and the original text again after switching back to English. The Chinese catalogue probably needs an entry for "File Ver:".